The record browser shows the depreciation list and the asset lists with toolbar buttons that have no pictures. It also puts the "资产计提" button in first place with its own copy of the system module's logic. Both should go through one shared toolbar-picture and button-by-command routine, so every tool bar gets its pictures and the rules stay in one place.

At present, InitToolBarImage and SetToolBarByMsgID live in the system module. The first gives each non-separator action with a "Key" property its icon from lwshell::IconForKey. The second, for command 5076, swaps the first action for a "资产计提" button keyed ZCJT. The record browser's frmDocument::InitDisp cannot reach these helpers without pulling in the whole system header. So it puts a ZCJT button ahead of the first action inline through docToolButton for 5076, without removing that action, and never sets toolbar pictures at all. I am moving both functions into core/mdlToolBarImage.h, a core module the browser already sits next to, with core/mdlIcons.h.

This header now includes the new one, so existing callers of mdlSystem::InitToolBarImage and SetToolBarByMsgID keep compiling. I replace the two declarations with a pointer comment. The namespace probably has to stay mdlSystem in the new file, since the browser calls mdlSystem::SetToolBarByMsgID, and that still needs a look.

The two function bodies leave the system source. The browser then guards against a second ZCJT insertion, adds its asset drop-down, and runs InitToolBarImage over all five of its tool bars. A test should pin down three things: the 5076 list shows ZCJT first exactly once, keyed buttons get icons, and separators and buttons without a key keep none.